When a user edits a current-supplier field on a stock article, such as the price at the active supplier, the record rule recomputes from the slots and the edit never reaches the active supplier slot, so the change is lost or overwritten. The edited value should land in the active slot first.

Today, for a normal change, ArtikelNachAenderung always calls BerechneMitSlots, whatever letztesFeld is. So a value typed into a current-supplier field is not carried into the active slot before the slot is mirrored back, and the old slot content wins. The frame also takes letztesFeld from CurrentControl()->dataField(). That is the focused control, which may not be the field that was actually written.

I'll branch in the Normal case. When IstAktuellesLieferantFeld(letztesFeld, e.beiLieferantBuchen) holds, I'll call LieferantFeldVerlassen so the field goes into the slot first, and otherwise keep BerechneMitSlots. I'll reuse the field-exit rule rather than write a second copy of it. In the frame I'll record the written field name from DataSource::dataChanged and use it except in bulk mode. For UPDATE_FIELD I'll clear it, because the exit rules probably run separately with the field that was left. I'll reset the stored name before and after the call. The header comment needs to say what letztesFeld means now. A test should edit a current-supplier field in Normal mode and check that the active slot holds the new value. It should also check that any other field still computes through the slots.